Pressing OK in a settings dialog should only write what the user changed, leaving alone values another program stored meanwhile, while still filling in keys nobody stored. An emptied pentaprism error box must survive this: stored empty, shown empty, and kept empty after an untouched OK.

Right now `EinstellungsDialog::schreiben` passes every row the dialog builds to `ProfileSchreiben` against `stand_`. An OK therefore rewrites each row and overwrites anything another program wrote while the dialog was open. I plan to pass a row builder instead and run it twice: once on the current `werte()`, and once on the values held when the file was loaded. I keep those in `geladenWerte_` and set them in `werteSetzen` and again after Apply. A new row that matches a load-time row exactly is marked `nurErgaenzen`. I compare whole row sets rather than single field texts, because derived rows such as the G segment plan must come out whole when a count changes.

The risky case is an empty value. "Only fill in" has to mean that the key is absent, not that its value is empty. Otherwise an untouched OK would probably put a default back over a deliberately emptied `PentaFehler`. This still needs a look in `ProfileSchreiben`. In this file the test pins it down. It stores `PentaFehler` as empty, checks that the Penta field shows an empty string, presses OK without touching anything, and expects the stored value to still be empty.